Today an ARC in a text DXF whose start and end angles draw no arc is not told apart from other damage: OGR leaves out what it cannot draw, so such an entity can go missing from the .cad without a word. Such a drawing should be refused before OGR reads it, naming the file and why, and it should end with exit code 6, the same as a value that is not a number. The header comment should describe the new exit behaviour.

CheckText runs drawport::FindDxfTextDamage over the bytes of a text drawing before OGR reads it. When damage is found it prints the file and damage.Why() to stderr and returns 6 if the kind is kNoNumber and 2 for every other kind. The damage checker, probably in dxf_text.h, is gaining a kind for an ARC whose angles draw no arc, and I want that kind to count as a bad value of the drawing rather than an unreadable file. Without that, it would fall through to exit 2, which the header documents as a file that cannot be read, is cut, and so on. The angles are readable numbers that make no drawing, so they sit closer to "a value is not a number", and scripts that already treat 6 as a data error need no change.

I keep the mapping in one place: a bool that is true for either kNoNumber or kNoArc, and everything else still returns 2. A switch would be overkill for two kinds. The stderr message comes from Why(), so it is worth checking that the new kind gives a sentence that reads well after "is damaged:".

The header comment also needs updating. It now says OGR leaves out what it cannot draw. Exit 2 is worded as block copies that would draw more than any real drawing, or a block that draws itself. Exit 6 now includes an ARC whose angles draw no arc. A test should feed a text DXF with such an ARC and check that the exit is 6, the message names the file, and any older .cad stays untouched. Another text DXF that holds a value that is no number should still exit 6, and other damage should still exit 2.